The rule for which decimal separator to show (the system separator, or a dot until it is known) is written out separately in several source files. If one copy changes, the others can quietly disagree. We want one shared definition that every formatter and parser uses, so displayed and parsed numbers stay consistent.

Four translation units each define an identical file-local helper. It returns `sys_dec_sep`, or `'.'` when that is still null. This file uses it in `fmt_sys_fixed` to swap the C-locale dot for the system separator, and in `parse_sys_float` to decide which character splits the integer part from the fraction. The others use it to insert the separator in scaled integer text, to filter typed keys, and in `parse_scaled`. Nothing enforces that the copies match. I will turn this file's copy into a public `sys_dec_char()`, declared in its header with a short comment, and move it out of the anonymous namespace. Then I will delete the other copies and have those files call it, making sure each one includes that header. I prefer this over a header-inline version because the fallback rule then lives in a single compiled place, next to the formatting code that owns it.

The behaviour has to stay exactly the same, including the null case falling back to `'.'`. A test should check that with `sys_dec_sep` unset, formatting produces a dot and parsing accepts one. It should also check that with a comma set, `fmt_sys_fixed`, the scaled formatters, and `parse_scaled`/`parse_sys_float` all agree on the comma. It is also worth checking that `filter_key` accepts a second separator key only when `sep_allowed` is true and the text has no separator yet.